Saving phones quietly keeps only the first 15 characters of a longer password, because the scramble's length field is one hex digit. The running program still holds the full password, so what it uses no longer matches the file. A password that would be cut should be refused with a clear message, and the file left untouched.

Right now the header comment on savePhones lists only two refusals: characters outside Windows-1251, and control characters XML cannot carry. The scramble stores at most 15 characters. passwordFitsScramble checks only password.left(15), and the limit is a private constant in the scramble's source, so a longer password gets through and is truncated on the way into the file. I plan to make savePhones refuse any password whose size is greater than the limit, before the code page check, and name the phone index and number in the error. To share the limit I move MaxPasswordLength into the scramble header and use it in passwordFitsScramble instead of the literal 15. That keeps the two checks tied to one number.

The savePhones comment here then needs to mention the length refusal. The setup window probably also wants to warn about length as the user types, so it should be checked. Tests should cover three cases. A password of exactly 15 characters saves. One of 16 characters fails, leaves the file intact, and the error names the limit. A long password on a slot with an empty number is still skipped.